The devices-access check reports the k40x chip and channel files by their /sys/class/misc paths. These are links, not the real device locations. The report should give the resolved paths under /sys/devices/virtual/misc, so it shows where the files actually live. The test's expected output has to match that.

The test TheRulesGiveTheChipsAndChannelFilesToTheGroup compares the output of lines("devices-access") to a fixed list. That list begins with four paths of the form /sys/class/misc/k40x-2c0/gpiochip0 and /sys/class/misc/k40x-300/iio:device1. Entries under /sys/class are normally symlinks into /sys/devices. The script under test probably prints the path it was handed without resolving it, so the report names the link rather than the real device. I want the script to resolve the path, which probably means a readlink -f or realpath step there. After that, the first four expected lines become /sys/devices/virtual/misc/k40x-2c0/... and /sys/devices/virtual/misc/k40x-300/....

The rest of the expectation stays as it is: the crw-rw---- 990 lines for the gpiochips, the k40x-2c0: header, and the -rw-rw-r-- 990 channel attributes. Resolving the path should not change the mode or the group, which is 990. The fixture probably has to create real directories under devices/virtual/misc, with class/misc links pointing at them, so that resolution has something to follow. It needs a look.